Lua tables that map engine objects to their Lua values are keyed by the raw object address. Because addresses change from run to run, table layout, `next` order and collector pacing change too, so script behaviour is not reproducible. The ColSprite binder should key its value store in a way that is stable across runs.

Today `create` registers the new ColSprite in the value store with `setvp`, using the sprite's address as a light userdata key. `destroy` reads the pointer out of the userdata slot and clears the entry the same way. Lua hashes a light userdata by its value, so where the system places the sprite decides where the entry lands in the table. The rest of the project is moving to serial-based keys: `getvp` now takes a `const GReferenced*` and looks entries up through `luautil_pushObjectKey`. The keys written here have to match that, or `getvp` will miss every entry this binder sets.

So I push `luautil_pushObjectKey(L, sprite)` on create. On destroy I cast `*slot` to `GReferenced*` before pushing the key. That cast assumes the slot really holds a ColSprite and that ColSprite derives from GReferenced, which probably holds but still needs a check. The existing guards stay as they are: a non-null slot of pointer size with a non-null pointer. A test should create a sprite, check that `getvp` finds it, then destroy it and check that the lookup comes back nil.